When a command's body throws an exception, for example because the host's file dialog fails with an error instead of just never calling back, the command must not be left hanging or answered twice. Such a command should be rejected exactly once and should log one error line on stdout naming the command and the exception message, with nothing written to stderr. The dispatcher should keep serving later commands afterwards.

The dispatch tests already check that synchronous commands answer before they return, and they use a CountingResponder to count how many answers go out. They do not cover a command body that throws. I need to make sure that an exception thrown inside a handler, such as the one browse_for_file reaches through the app's pick_file, is caught at the dispatch boundary. It should become a single reject, and it should be logged as "[ERROR] Command browse_for_file failed: boom" on stdout. It should not escape, and it should not be written to stderr. The catch probably belongs in the dispatcher, not in each handler, so every command gets the same behaviour. I have to check that the catch cannot reject a responder that has already answered, or the answer count would reach two. The dispatch code itself needs a look to confirm how it handles this today.

For the test I subclass test::RecordingApp and override pick_file to throw std::runtime_error("boom"), which needs <stdexcept>. The test should pin down several things: the command is answered, the answer is not ok, answer_count is 1, and ConsoleCapture sees exactly that one stdout line and an empty stderr. A follow-up call to get_home_dir_path should still succeed, which shows the app keeps serving. The unused installation() helper in this file can go.